The simulated controller always moves the slide at the full VM speed from the first instant. The dry run assumes moves ramp up and down at the VA acceleration, so the simulator and the dry run disagree on timing and position. The simulator needs an opt-in mode that follows that trapezoidal profile. It should also report how many statements the stored program has executed, and which line is currently holding the program on an input wait. That lets tests compare the simulator against the dry run.

Right now `advance` moves the position by `m_speed * dt` and clamps at the target, so every move runs at constant VM speed and the stored `m_acceleration` is never used. I'm adding an `accelerate` option, off by default so existing behaviour stays the same. I'm also pulling the motion code into a `move(dt)` helper. With the option on and a positive acceleration, the velocity becomes the smallest of three values: VM, the previous velocity plus a·dt, and sqrt(2·a·remaining). That last cap makes the slide decelerate in time without planning the whole profile ahead, and short moves turn into triangles by themselves. Travel per step uses the mean of the old and new velocity. Reaching the target zeroes the velocity, and so does any tick where the slide isn't holding or moving, so a fresh move starts from rest. A zero or negative acceleration falls back to constant speed.

For the new counters, `m_executed` goes up once per statement actually executed. `m_waitingOnInput` records `s.line` while a WI-style wait blocks and is cleared once the program gets past it. Both reset in `startProgram`. Since I'm in there anyway, I'll build a label map once in `startProgram`, where the first label wins, matching the old linear scan. Then `labelAt` no longer rescans the program on every jump. Tests should check a trapezoidal move against d/v + v/a, a triangle against 2·sqrt(d/a), and the counters across a wait.